The world context currently sits inside the game state as Globals.World. Each side reaches it through its own duplicate accessors: GameEngine, MenuEngine, MenuPictures and Host. Resetting the game state for a new run would also wipe the bound components. The world context should stand on its own, with one shared set of accessors.

Right now BindWorld fills Globals.World, and the main form's FillWorldContext sets PlaySound and Host on that same member. Its destructor clears Globals.World before it destroys the components. Game code reads the engine through GameEngine() and reads Globals.World.Pictures or Globals.World.Input directly. The front-end header defines its own Host(), MenuPictures() and MenuEngine() over the same fields. Because the context is part of the game state, anything that resets that state also drops the engine, pictures and input bindings. The duplicate accessors also hide the fact that the game and the menus share a single engine.

I'll declare a standalone extern TWorldContext World in the world-context header and define it beside BindWorld. Next to it go inline SpriteEngine(), Pictures(), InputStates() and Host(). Then I remove GameEngine() and the three front-end accessors and switch every caller over. That includes the hero sprite, the help and score screens, NewPictureSprite, the main form and the headless menu test, which now sets World.Host. The front-end header needs to include the world-context header. The destructor still needs to clear World before teardown. Tests should confirm the help pages resolve through Pictures(), and that resetting the game state leaves World bound.